In watch mode, a failed mail read is never retried unless PostPet writes to the mailbox again. This happens when the read throws (for example, another program holds the archive) or when it does not complete. Until then the mail sits unread, and the watch output says nothing about when or whether the read will be attempted again. Failed reads should be retried on their own after a wait, and the output should say so. Mailboxes whose read finished only partly should also be noted.

RunReadWatch takes the due mailboxes, calls ReadPostPetMail, and prints ReadLine when the summary completes. An incomplete summary prints nothing on the output stream. An exception only prints the error, and the comment says "the next change tries again", which means recovery depends on PostPet touching the files again. I want the watch to own the retry. On either failure path I call watch.ReadFailed(part.mailboxes), which returns the back-off wait, and print it through RetryNote so the user sees it will be read again. The incomplete case prints the time and the mailbox names, so I need a small Names helper that joins box names with "、". The exception path prints the time and the error, not the names. The mailbox being read was rolled back and earlier ones are stored, but all of them get re-read, so I pass the whole set.

On success, some mailboxes may still not be fully read. SetAsideUnfinished records them with the watch and gives me a note, which I append in parentheses after ReadLine when it is non-empty. That function needs a mutable summary, so summary stops being const. The Qt idle reader needs the same treatment, showing a status-bar note instead of an error dialog. A test should hold the database with BEGIN IMMEDIATE, write mail, and check for "もう一度読みます" with no dialog. Then it should roll back and check the mail is stored without a new write.